When settings files run into trouble at startup or while saving, the warning box shows one sentence per problem, each with a full path. With several problems the box gets long, repeats the same long folder over and over, and is hard to take in. The box should instead group the problems by kind, one line per kind. Each line should list the affected files relative to the settings folder, or the profile names. The folder itself should be named once at the end, so the user can see at a glance what went wrong and where to look.

Today showFileProblems calls takeFileProblemTexts and joins the resulting lines with newlines, so every FileProblem becomes its own sentence built by fileProblemText. For example, "Profile 2.prof could not be read." and "Profile 2 was loaded with the factory settings." each get a separate line, and anything built from a path repeats the whole settings folder. The per-problem text is fine for logs, but for a box it scales badly. I'll add fileProblemSummary, which takes the vector of problems (not the texts, so it can group by kind) and returns a few lines. The caller switches to takeFileProblems(). I'm keeping takeFileProblemTexts and fileProblemText because the writeFailed flag and other callers probably still rely on them, though that needs a look.

The summary works from a fixed, ordered table of kinds with a QT_TRANSLATE_NOOP text each, so the order in the box is stable and translatable no matter what order the problems came in. For each kind I collect the names. FactoryLoaded uses the profile name from detail. UnsafeName quotes detail, since those names may have odd characters or spaces. Everything else uses the path with the stateFolder() prefix plus a slash stripped when it matches, converted to native separators. I run removeDuplicates on each list because the same file can be reported twice. A kind with no names produces no line. The "Settings folder" line is appended only if there is any other line, so an empty input gives an empty string, and the caller relies on that to skip the box. stateFolder needs the iniFile header.

The test should pin the exact message, not substrings. It should check the moved-aside line with a relative Profile/Profile 2.prof, then the factory line listing 2, then the folder line, in that order and joined by newlines. That way the ordering, the relative naming and the trailing folder line are all fixed.